The server can only be configured through command-line options today. With some twenty settings (listen address, port, data folder, TLS certificate and key, limits, database URL, password key and so on), service units and start scripts end up with very long command lines that are hard to read and maintain. I'd like a `--config <datei>` option that reads the same settings from a plain text file, one "name = value" per line, using the option names without the dashes. Options given on the command line should still win over the file. Mistakes in the file must be reported clearly with the file name and line number.

Right now `ServerOptions::parse` builds a `QCommandLineParser`, registers all the options in two `addOptions` calls and then calls `parser.process(arguments)`. Everything the server knows about its configuration arrives through that single argument list. There is no other source. So the only way to add a file without duplicating the conversion and validation that follows `process` is to turn the file into more arguments.

I plan to read each line of the file and translate it into the equivalent long option, then splice those arguments in before the real command line. `QCommandLineParser::value` returns the last value given for an option, so putting the file's arguments right after the program name and before `arguments.mid(1)` makes the command line override the file for free. Everything downstream keeps working untouched: positional-argument checks, number parsing and TLS loading.

The alternative would be to read the file after `process` and fill in `ServerOptions` fields that weren't set. That would mean a second code path per setting, with its own validation, and it would drift.

There is a chicken-and-egg problem: I need to know `--config` before the final parse. I'll do a first `parser.parse(arguments)`, which doesn't exit on errors. Only if it succeeds and `--config` is set do I read the file. If that first parse fails, I skip the file and let `process` report the command-line error as usual. I'll collect the options into one `settings` list so the file reader knows which names are valid. That list deliberately leaves out `--config` itself, `--help` and `--version`, so a file can't point at another file or trigger help output.

In the file reader, blank lines and lines starting with `#` are skipped after trimming. The split happens at the first `=`, so values may themselves contain `=`, which matters for a database URL. A name is matched against `names().constFirst()`, the option's long name. An option that takes a value, meaning a non-empty `valueName()`, becomes `--name=value`; an empty value passes through and is left to the later checks. A switch accepts true/yes/on/1 to add `--name` and false/no/off/0 to add nothing, compared case-insensitively. Anything else is an error.

Errors go back through the existing `QString* error` channel, in German like the rest of the messages, and carry "path, Zeile N" where it helps. The cases are: a file that can't be opened (with `errorString()`), a line without `=`, an unknown name, and a bad switch value. Lines are read as UTF-8 so paths with umlauts survive.

Tests should pin down several things:
- a value from the file is used when the command line is silent, and replaced when it isn't
- a switch set to true in the file turns it on, and false leaves it off
- values containing `=` are kept whole
- comments and blank lines are ignored
- each error case reports the right line number
- an unreadable file yields the `--config:` message
- a name like `config` or `help` inside the file is rejected as unknown

The help text for `--config` should state the format and the precedence rule so users don't have to guess.